The power-cut tests still write files through a seek followed by a write, and they still ask for "no sync at close" by calling defersync. Those calls belong to a file interface that is going away. File writes now name their position, and a close never syncs. The tests need to be brought in line with that model so they keep checking the same out-of-order write and rename cases without leaning on the old calls.

Today, appendlog's put_record and put_counter each do f.seek to a position and then f.write. The setup writes kRecords bytes from the current position, which for a newly created file is probably 0. The rename test's make helper writes "new", syncs only when asked, and then calls f.defersync(true) so that close will not sync. File now has writeat(offset, data, n), which carries the position with each call, and close no longer syncs. So I'm turning each seek-plus-write pair into one writeat call at the same offset: kRecords + i * kRecord for a record, 0 for the counter. The setup write becomes writeat(0, nullptr, kRecords). I could keep seek and write as thin wrappers, but that keeps the stateful cursor the rest of the code is moving away from. Buffered sequential writes appear to go through FileBuffer now.

The defersync call simply goes. A comment where the sync happens records that close does not sync. That matters for the test's meaning: the unsynced "tmp" file must still be lost or reordered at the cut. If close synced implicitly, the test would stop catching the bad ordering. The assertions stay as they are. Each write must still return 0, and the right and wrong orderings must still be told apart by PowerCut.